The `pages` array initializer in this test driver's `main` is not laid out the way our formatter produces, so a formatting check flags it. The wanted outcome is clean, column-aligned entries that match formatter output, so formatting checks pass and future diffs stay small. Behaviour must not change.

In `main`, after filling the `sbhcc` and `sbvcc` spin boxes and finding the `TabControl1` tab widget, the code builds a seven-entry `pages` array of page names, from "new_project_main_image" to "new_project_priority". It then loops over indices 0 to 6, calling `PreviewPipeline(0)` when the index is 4. The initializer wraps across three lines with single spaces between entries, which is probably not what the project's clang-format settings produce for a braced list spread over several lines.

I only re-space the initializer. Padding after "new_project_photo_lib" and "new_project_crop" lines up the second-line entries as columns under the first. The strings, their order and the count of seven stay the same. The loop bound and the index-4 special case still rely on that order, so I must not move or rename entries. Running the formatter over the file is better than hand-editing, and I should check whether it touches anything else in the file. No behavioural test is needed; a formatter run in check mode should come back clean.